The main window implements a whole set of recipe-list operations for the feature windows: fill the list, count its entries, show the first drink, clear the quick search, report the current recipe, selected row and count text, reload, and handle a saved recipe. Each of these only forwards to the browser controller or reads the browser's widgets. The main window should keep only what it alone can do, while the search and the other feature commands reach the drink list directly.

Right now TMain overrides FillRecipeList, ListedCount, ShowFirst, ClearQuickSearch, CurrentRecNo, ListedRecipes, SelectedRow, CountText, ReloadCurrent, RecipeSaved and setCancelSearchEnabled from MainWindowPort. Most of them call `browser->...` or read HauptEdit, HauptListBox or AnzLabel, and those widgets already belong to BrowserController. So I'll move these into a separate interface, ShownRecipes, and have BrowserController implement it. TMain then exposes `recipes()` in const and non-const forms that return `*browser`. DialogServices will carry that reference, so SearchCommand and the other commands take it from there instead of going through `m_main`. The one thing TMain::FillRecipeList did besides forwarding was `fitRecipeList()`, because an empty list had no row height to fit its box to. I must not lose that. The controller will emit a `listFilled` signal after every fill, and TMain connects it to `fitRecipeList`.

setCancelSearchEnabled stays on TMain as a plain slot fed by the controller's signal. The controller's own override just emits `cancelSearchEnabled`. The create path and ApplyOptions then call `browser->FillRecipeList(false)`, `ShowFirst` and `ReloadCurrent` directly. Everything that still implements or calls MainWindowPort needs a look for the members it loses. A test should check that a search that fills an empty list still resizes the list box, and that ShownRecipes queries return the same values the main window gave before.